The console's only check of the configuration mount's retry schedule is an end-to-end test that times screen reads on the wall clock. It is fragile on a loaded machine and cannot check the longer waits after time-outs. The schedule should be testable exactly, in seconds.

Today `keep_mounted` decides on its own when to mount again. It asks `retry_seconds(gen, retry.timeouts)`, which gives 6 s unless the generator timed out. After a time-out it gives `6 << min(timeouts + 1, 4)`, capped at 60. `keep_mounted` then updates `retry.timeouts` and `retry.last_attempt` inline. The rule takes a `RaveloGen` pointer and reads the real clock, so the only test is the sandboxed console with no daemon, measured with `steady_clock` and from below only. It can show that gaps are at least 2 s and the three together at least 12 s, and nothing about the back-off. I am moving the decision and the bookkeeping into one function that takes `now` in seconds and a plain bool for whether the last attempt timed out. Then a test can drive it on a clock of its own, with no daemon. It goes in the header next to `MountRetry`, which needs `<ctime>` for `time_t`.

`keep_mounted` still resets `timeouts` when something serves the configuration. It then calls the function with `gen && gen->timedout()`. The console test keeps only "another box comes", with a trace per retry. A unit test should pin the cases that need care. The first attempt against `last_attempt` 0 is due. With whole seconds, 5 s is too soon and 6 s is due. One time-out means 12 s, and the waits double up to the 60 s cap. An attempt that did not time out resets the count.